When a user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) just as a child program is being launched, the interruption can be silently lost in the child. In the window between fork and exec the child still runs the parent's handlers, which only record the signal in the child's own memory. The child should instead react to such signals as a normal process would. A signal the parent deliberately ignores should stay ignored.

Today startChild forks and, in the child, goes straight into redirecting stdout with dup2, changing to the working folder, and then exec. Until exec replaces the image, SIGINT, SIGTERM and SIGHUP are still routed to our installed handlers. Those handlers only note the interruption in memory, and in the child that memory is a private copy nobody reads. So a signal arriving in that window does nothing, and the child runs on as if it were never interrupted. Exec would reset caught handlers to default anyway, but only after the window has passed.

I will block those three signals around the fork, so nothing can be delivered while handlers are still ours. In the child I reset each one to SIG_DFL unless sigaction reports it as SIG_IGN, which keeps a deliberate ignore across the exec. Then I restore the saved mask so any pending signal is delivered under the default action. The parent restores the mask right after fork, before the pid < 0 check, so a failed fork does not leave signals blocked.

A test should send SIGINT to a child started this way and expect it to die from the signal. A second test should check that an ignored SIGHUP stays ignored in the child.